The selected person is hard to pick out. Its prism is drawn unlit in white, but white is also what a bright light makes of a yellow person on the colour scale, so in a crowd the selection can look like any other brightly lit person. The new plan view, seen straight down, also needs a way to show the selection there, because persons appear as discs in their cells and an enlarged prism does not fit that picture. The selection should be drawn in a colour no lit person can reach, and in the plan as a disc in that colour with a black rim.

Today `DrawSelectedPrism` widens and heightens the person's display list by `SelectedWidening` and `SelectedHeightening`, turns lighting off, fills it with `glColor3ub(255, 255, 255)` and then redraws it as black lines of width 2. The trouble is the fill colour. The lights are grey, so a lit person is its own colour scaled, plus a grey glint, clamped at full. Yellow on the scale can therefore come out white. I am putting a single `SelectionColour` in the header as cyan (0, 255, 255). Lighting keeps the order of a colour's channels: a green person has as much red as blue, and a person on the waiting scale with more blue than red has no more green than red. So no lit person can show full green and blue with no red. The prism then takes its fill from that constant, and the outline stays black.

In the plan, persons are drawn as discs (`TPersonDiscs`), so the selection should be a disc too. The renderer's `DrawSelection` gets a plan flag to pick between prism and disc. Rather than work out a shape of my own, I take the rim from `TPersonDiscs::RimAt(x, y, heading)` so the disc sits inside the same cell. I draw two triangle fans from the centre. The first is the full rim in black, just above `FloorHeight`. The second, a little higher, is the rim scaled to 0.7 in the selection colour. The height steps keep the fans from fighting in depth with each other and probably with the person's own disc. Lighting and face culling go off because the fan's winding is not guaranteed to face up. The enable and current bits are pushed and popped so nothing leaks.

The fan closes by running the index to `rim.size()` and taking it modulo the size. An empty rim would divide by zero, so I still need to confirm that `RimAt` always returns points. A test should pin down that the selection colour cannot come out of lighting any scale colour. It should also check that the disc's rim matches the plan disc for the same position and heading.